The universe's contents are still exposed as plain public fields, so any code, tests included, can change them in place without the change being saved. We want the universe to be read through accessors and changed only through a proper edit, so that what is in memory and what is on disk cannot quietly drift apart. The view tests that inspect an imported universe need to keep working under that rule. While these test files are being touched, they should also follow the project's usual formatting and include order, so later diffs stay clean.

Right now the import view tests check their results by reaching straight into the current universe's data. After a Spinward Marches import they expect `screen.store.manager->current().data.size()` to be 439. After switching to another universe mid-import they expect `current().data.empty()`. Both read a public member directly. As the universe type moves to encapsulated state, that member probably stops being reachable. Other tests in the suite are being moved the same way: the faction editor test now mutates factions through `velmora::testing::change` with a `UniverseEdit` instead of assigning into `factions[0]` and calling `save()`.

For this file the need is narrow. The tests only read, and never write, so they need a read path. I'll switch both checks to the `data()` accessor. The alternatives the code might suggest are to keep the field public for tests or to give the test a friend hook. Either would undercut the point of the encapsulation. Reading through the accessor keeps the assertions identical in meaning: the count after the import is still 439, and the other universe is still empty after the cancelled import.

Formatting goes along with this, since every test file in this batch is being brought into line with the formatter. The `gtest/gtest.h` include leaves the Qt block and sorts alphabetically among the standard headers, between `<chrono>` and `<string>`. Long lines are rewrapped at the project's column limit. That affects the ternary in `Screen::click`, which picks `QPoint(8, height/2)` for a check box and the button centre otherwise. It also affects the `QTest::qWaitFor` calls that wait for `/api/metadata` to be asked for once or twice. These are whitespace changes only: the click point, the predicates and the `patience` timeout stay exactly as they are. I need to be careful not to change argument order or drop the lambda capture while rewrapping.

The edge case worth care is the cancellation test. It creates "Elsewhere", reopens the view, waits `slowAnswer` plus 300 ms, and then asserts that the new current universe is empty. The accessor must return the same collection the field held, so an empty universe is still reported as empty. I'll also check that `current()` returns something on which `data()` can be called. If it returns a const reference, the accessor probably needs a const overload, and that lives in the universe code rather than here.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters: the stored record holds 439 worlds, 127 rutters and 10 factions, the live universe matches that world count, and a cancelled import leaves the other universe untouched with no result message. Once the accessor change is in, these should pass unchanged. If they do, reading through `data()` is faithful to the old field.